Evaluating the surface at a point is slow, and most of the time goes into the logarithm that each kernel term needs. Every marked point within reach computes its own logarithm, one at a time, inside the scan. We want the same evaluation to run faster by taking these logarithms several at a time. The result has to stay exactly the same: the same terms, summed in the same increasing point order starting from ZMEAN, giving the same float. The evaluation is meant to be deterministic, and the benchmark compares outputs, so not one bit of the output may change.

Today SURFACE_AT marks the candidate points in the bitmap words MARK and MARKW. It then walks the set bits in increasing point number and calls KERNEL_TERM for each one. When the point passes, it adds p.DA(i) times K to sum right away. KERNEL_TERM does both jobs: the distance or box test, and the kernel itself, logarithm included. So the logarithm is scalar, paid per term, and tied to the scan's irregular control flow. That is what keeps it slow.

I plan to split the term into two steps. KERNEL_DISTANCE does the test and yields the fault-lengthened squared distance t. During the scan I only record t, t/RS2 and the coefficient DA(i) into a fixed scratch buffer. Every kTermRun entries, and once more after the scan, I call common::det_log_batch over the U values. Then I add DA[j] times KERNEL_OF(T[j], U[j], LOGU[j]) in buffer order. Buffer order matches scan order, so the summation order is unchanged. I keep the sequential double accumulation on purpose. Reassociating the sum into lanes would be faster, but it would change the result. The batch log also has to give bitwise the same value as the scalar log used now, which is why it is a det_ routine. I still need to check that det_log_batch is exact for every input and that it handles n == 0, since the final flush can be empty. The clearing of MARK and MARKW during the walk has to stay as it is. Points that fail the test use continue, and that must still land after the bit loop's update, which holds because continue in a for runs the increment.

The scratch is a file-level static. That is fine only if SURFACE_AT is never called at once from more than one thread; probably so, but worth confirming. KERNEL_OF must give the same value as the tail of KERNEL_TERM when handed the precomputed log. A test should check that the output is bitwise identical to the old per-term path. It should cover more than 256 passing terms, exactly 256, and none passing.